The explorer must handle deals whose chains enter solution mode at the wrong moment. Two cases matter. In the first, solution mode starts too early: solutions cover at most the last six tricks, so a start after trick 3 accepts no South card. In the second, solution mode starts while a defender such as East has the lead. Each case should give one clear finding at the right trick, so authors can spot and fix the faulty data.

Solutions are only computed for the last six tricks, and the trainer stops a deal when a chain switches to solutions while a defender holds the lead. I am not sure the explorer follows either rule today. I need to check what it does when the "impasse" chain is cut down to a bare "solution" line, or when the final chain's claim is replaced by "solution". My guess is that it does not report these cases in the wanted form. Rather than add a new kind of finding, I want both cases to use the existing ones. The too-early case should read like any other trick where South has no accepted card, listing the permitted cards. The defender-on-lead case should read like the existing "donnée abîmée" stop, naming the deal, the chain and the player on lead.

The test builds both variants from the shared Source. One splices between "chaine impasse" and "question levee". The other uses test::Remplace on the final chain. For the early start it checks a single finding at trick 4 with the full list of South's permitted cards, and 5 explored lines. For the flank case it checks a single finding at trick 5, the exact message naming chain 5 and East, and 44 other lines. Pinning AutresLignes shows that the stop is counted across the lines that lead to it, not reported once per line. Pinning the counts also catches any change in how far exploration continues after the stop.